The logger's time stamp cache is shared state on the logger, so a call to timestamp() that does not hold the log mutex races with other threads. It also keeps a std::string, which may be gone when lines are logged during shutdown. Building each line also grows the string several times. Stamps should stay correct from any thread and at exit, with fewer allocations per line.

Today timestamp() compares std::time against the member stampSecond and, when the second has changed, formats "[%H:%M:%S]" into a local array and assigns it to the member string stamp. log() takes the mutex, so that path is fine. But nothing stops another caller from reaching timestamp() without the lock, and then stamp and stampSecond are written concurrently. The cached value is also a std::string object, which has a destructor, so lines logged late during exit can meet a torn-down cache. log() starts from the returned stamp and appends the tag and the message, which can reallocate more than once per line.

I'll move the cache into a function-local thread_local struct that holds the second and a fixed char array sized for "[HH:MM:SS]" plus its terminator. Each thread then has its own copy, so no lock is needed, and plain bytes leave nothing to destroy. The stamp is returned as a string built from exactly the 10 characters. I prefer this to taking the mutex inside timestamp(), because log() already holds that mutex and would deadlock. In log() I'll compute the stamp and tag first and reserve the full size before appending. The stamp and stampSecond members probably become unused in the header, so that still needs a look. A test should check that lines begin with a 10-character stamp, that the stamps are well formed when several threads log at once, and that a line costs a bounded number of allocations.